The updater handles exactly one radio per run: one FILE and one ADDRESS, and anything extra is refused. Sites with many radios have to script a loop, which updates them one after another and leaves them to collect and compare every outcome by hand. I want one run to update several radios at once. The radios should come from the command line, from a list file, or from standard input, with a limit on how many are updated together. I also want machine-readable output, a dry check of the file and the radios, and a way to find which addresses on a network answer on the update port.

Today the parser accepts three value-less flags (help, version, quiet) and a few valued options: language, port and the three time-outs, with the time-outs going through ParsePositive. After the loop it insists that exactly two positionals remain. One shorter is "FILE and ADDRESS are required", and one longer is "unexpected argument". The options struct has a single `address` string, so the one-radio assumption sits in the data itself and not only in the check.

I keep the single-radio path as it is and add a predicate, IsFleet, that tells the caller when a run goes through the fleet machinery instead. A run counts as a fleet when it has more than one address, a radio list, an explicit --jobs, --json, --check or --scan. That is why I track `jobsGiven` separately from `jobs`. The default of 4 must not turn a plain one-radio run into a fleet, but a user who writes --jobs probably expects the fleet behaviour even with a single radio. The jobs bound is MAX_JOBS, which lives with the fleet code, so this file needs that header. The help text promises 1 to 64, and the tests treat 0 and 65 as errors, so the constant has to be 64.

The flag handling grows to include json and check. A list and a contains check replace the chain of comparisons, and "takes no value" applies to all of them alike, so --json=1 fails the same way --quiet=yes already does. I set the matching boolean through one conditional lvalue rather than three branches. It is a little dense but short. The valued options --radios and --scan only need a non-empty value here. The parser reads no files: the header should say the caller reads the list. That keeps parsing pure and testable, and it means reading errors and an empty list belong to the caller. The test that passes /dev/null with only FILE expects an error, which the caller has to raise once it finds no radios at all. Checking the scan prefix range and the duplicate-radio refusal the help describes also probably belong elsewhere, and I need to make sure they exist there.

The positional check splits into cases. With --scan there must be no positionals, no --radios and no --check, since a scan sends nothing and updates nothing. An extra positional gets the existing "unexpected argument" text, and otherwise the error names the conflicting options. Without a scan, a radio list lowers the minimum to FILE alone, and the message then says only that FILE is required. The cap at two positionals goes away: everything after FILE becomes `addresses`, and the comment records that list entries come first.

The help text needs the extra usage lines, the five new options, the "ADDRESS: " prefix and closing table for multi-radio output, and the extended exit statuses. Those statuses are 130 for an interrupt, the status of the first radio in list order that was not updated, --check's 0/3/4, and --scan's 0/4. These are promises the fleet runner must keep, so I should check them against it rather than trust the text.

The tests should pin down the new bad command lines: jobs out of range, a valued --json, a missing list file, an empty list with no addresses, --scan with a FILE, and --scan with --check. They should also check that --help mentions every new option, and I would add cases showing that one FILE and one ADDRESS still parse as a non-fleet run.